The explanation report builds its sentences by joining separately translated fragments, with fixed spacing and a fixed order around the numbers and names. Translators cannot reorder these sentences or change their word order for their language. An example is "more than" followed by the count and then a trailing parenthetical. Each report line should be a single translatable sentence with a placeholder for the value, so that every locale can phrase it naturally.

Today SolutionsReport passes short pieces through Tr and concatenates them with spaces. The assignment-count line is the worst case. When the set is incomplete, it glues "Full assignments…:", "more than", the count and the parenthetical remark as three separate catalogue entries. That forces English word order on every language and splits one idea across entries that a translator sees out of context. "Distinct solution lines:", "They differ in:" and the clue line have the same problem in smaller form. Each appends its value after a literal space.

I'll turn each line into one whole message with a %s slot and substitute the value through the Fill helper. For the count line I'll use two complete messages, one for the complete case and one for the incomplete case, chosen with the existing `complete` flag. Putting the conditional inside one string isn't workable, because the truncated wording needs its own phrasing around the number. For the clue line, the substituted value is the whole "NAME = VALUE" string, because that part is data and not prose. The no-argument message for "No single clue…" stays as it is. The old fragment keys disappear from the catalogues, so the translation files need their new full-sentence entries, and stale entries should probably be pruned. A test should check that the English output is unchanged byte for byte in both the complete and the truncated case. That covers the spacing around the count.